Loading a language file hangs if the named .lng entry is a named pipe, or any other non-regular file, and nothing writes to it. Picking such a language should simply fail the way a missing file does, with no table loaded. The application must never block waiting on a writer.

Right now TLanguageFile::Load resets the output and then opens the path with QFile in read-only mode. Open succeeds for a regular file. For a FIFO, though, opening for read blocks until some writer appears, and a device node could stall the same way. So LoadLanguage on a pipe with that name just waits and never returns. Checking the result of open is too late, because the call blocks before it returns. The check has to come first, and a QFileInfo isFile test does that by rejecting anything that is not a regular file. I let symlinks to regular files through. The existing huge, missing and outside-path checks probably stay as they are.

In the test I create a FIFO with mkfifo inside the temp language directory and assert that LoadLanguage("pipe.lng") returns nullptr. The test only hangs if the check is missing, so it pins the behaviour down. It needs sys/stat.h.